Text cells in a CSV export are written as they are. When a spreadsheet opens the file, a cell that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown as text. Such text cells should start with an apostrophe so they show as plain text. Number columns must not change, so -5 stays -5. Exported CSV and XLSX files also get the wrong permissions: they are readable only by their owner. They should get the mode the user's umask gives every new file, such as 0664 under umask 002.

Today `writeCsv` builds each field with `csvField(cellText(kind, value))` and does the same thing for every column kind. Nothing looks at the first character, so a value like "=HYPERLINK(1)" reaches the spreadsheet as a formula. Putting the value in quotes does not help, because spreadsheets still read it as a formula. The usual fix is a leading apostrophe. I will put that rule in its own small helper, `csvText`, and call it only for `ExportColumn::Kind::Text`. Integer columns legitimately hold negative numbers, and an apostrophe there would turn them into text. The check only looks at the first character, so "обычный -1" stays as it is.

Quoting has to come after the apostrophe. "\rx" becomes "'\rx", and `csvField` then quotes it because of the carriage return. A tab alone apparently does not trigger quoting, so "'\tx" stays unquoted. The test should pin both forms exactly.

The permission problem comes from the temporary file. It is made readable by its owner only, and the rename in `putInPlace` keeps that mode. There is no way to read the umask without setting it, so I will call `umask(0)` and then restore the value straight away. Then I `chmod` the temporary file to `0666 & ~mask` before the rename. A fixed mode such as 0644 would ignore what the user chose. I still need to check how the CSV path through `QSaveFile` ends up with its mode. The test checks both files, so that path gets pinned down too.

While I am in this code, two smaller fixes go with it. Error texts should go through `russianSystemError`. The CSV writer should also `flush()` before `commit()`, so that a buffer which could not be written out, for example on a full disk, is reported as a failure.

The test writes one table with a text column and an integer column to both .csv and .xlsx. It covers each formula-start character plus an ordinary text with an inner minus. It sets `umask(002)` around the writes and restores the old value before any `QVERIFY`, so a failure does not leave the process umask changed. It skips the three-byte BOM, splits on "\r\n", skips the header, and compares the rows exactly. It then uses `stat` on both files and expects `st_mode & 0777` to be 0664.